The port lists, the chart list and the zone choice have no way to reach the main window's controls. Those controls are the port and nearby lists, the kind, method and zone options, the chart, zone and radius boxes, the zone checks, the description field and the count labels. The port-list code needs that whole set so it can fill and read them once the window is built.

Today `MainWindow::buildUi` creates these widgets and keeps them in members or in locals such as `allPortsOption`, `method21Option`, `gmtZoneOption` and `methodPicture`. It also groups some of them into `m_options` and the label list. Nothing outside the window can get at them as one named set, and the locals are gone once `buildUi` returns. The port-list code lives elsewhere and needs all of them together. So I fill a `PortLists::Widgets` record in `buildUi` right after `m_options` is set, once every pointer exists, and store it in a new member. The header gains an include of the port-lists header and a const accessor `portListControls()`. I use designated initializers so that each role, such as `simplifiedOption` for `method21Option` or `universalTimeOption` for `gmtZoneOption`, is bound by name and not by position. With many pointers of the same type, a positional slip would compile without complaint.

The install step in `main` now gets `window` in place of `shell`. That is probably so the port-list area can read this record from the window. The record has to be filled after every widget it names is created. If it were filled earlier, some fields would still be null. A test should build the window and check that each field of `portListControls()` is non-null and points at the right object. For example, `zoneBox` should be `m_zoneBox` and `methodPicture` should be the picture made in `buildUi`.